Today the key typed for OpenAI is also used for every OpenAI-compatible server, one server's key is reused for another, and a key can go over plain http to another machine. A key should go only to the answers it was typed for.

Right now the static `keyAccount(Source)` maps both `Source::openai` and `Source::openaiCompatible` to "openai-api-key". So a key saved for one is read back for the other and for any base URL. `keyFor` also hands out `m_environmentKey` whenever the source matches, and the URL plays no part. I am making `keyAccount` a const member, so a compatible server gets an account of its own that includes `apiBase()`. I am also adding `mayCarryKey`, which parses the base with `Url::parse` and asks `isSafeForCredentials`. A per-source flag can't tell two servers apart, which is why I don't use one.

Every caller has to change. `keyFor` checks `mayCarryKey` first and compares accounts, not sources. `apply` refuses to store a key the settings may not carry, and resets the environment key when the account changes. `test` drops a typed key that may not go. The child environment leaves the variable unset. Tests should check the following:
- loopback by address is accepted, and https is accepted;
- LAN http and hostnames such as nip.io are refused;
- the compatible account differs from OpenAI's;
- a key typed for a refused address is not kept.